Route files (.rds, .rls, .srd) are parsed straight from disk every time, even when the same operation has already read that file through the form's file reads, so one operation can read a file twice. Parsing is also wasteful: each point and place name becomes its own string, each section its own vector, and each place its own list. I want route files parsed from the lines the operation already holds, with far less copying. A file reached through two spellings of its path should be cached once but logged under each use's spelling, and parsed sections must stay usable after the operation ends.

Today the path constructor of `RouteSections` calls `ReadTextLineViews(path)` itself, copies every header end into a `std::string` and every point's x, y and z into strings, and moves each section's points into its own `std::vector<RoutePoint>`. It fills two `unordered_map<std::string, std::vector<int>>` indexes as it goes. Problems are stored with the path already in front, so `LogProblems(form)` needs nothing more. `RouteFileCache` has its own `Entry`, `open_scopes_` and `entries_`, and it knows nothing about the form's `FileReads`. That is why a file the operation has already read gets read again from disk.

My plan is to have `RouteSections` take a `std::shared_ptr<const TextLines>` and keep it. The form constructor then gets its lines from `form.FileReads.Lines(path)`. Because the lines live as long as the sections do, `RoutePoint` and the ends of `RouteSection` can be `std::string_view`s into them. `ReadPoint` keeps the split values as views, and `ReadHeader` uses `TrimView`. All points go into one `points_` vector, and each section holds a `std::span` into it. That only works if `points_` never reallocates during the read, so `Reserve` has to make room for every point the lines could hold, not just the number of headers as `ReserveFor` does now. Once room is reserved, `close_section` can take `data() + first_point` and the count since the last close. A section with no points gets an empty span. The views and spans point into the object itself, so copying must be deleted.

I am replacing the per-place vectors with a flat `EndIndex`. It numbers the places, keeps a `starts_` array with one entry past the last place, and stores all section numbers grouped by place in file order. It is built after the read, once through `&RouteSection::from` and once through `&RouteSection::to`. `From` and `To` then return `std::span<const int>`, and a place that is not found gives an empty span. That replaces the static `kNone`.

Problems need different handling. The cache may keep one entry for a file that is reached under two spellings, but each use must be logged under its own spelling. So I store only "line N: ..." and let `LogProblems(form, path)` put the caller's path in front. The `where` lambda then no longer needs the path at all.

For the cache, the bookkeeping in `RouteFileCache` is generic: scope count, entries and file stamps. I am moving it into a `StampedCache<RouteSections>` base, and `CacheScope`'s comment has to allow that the counters live in a base. I still need to check how `StampedCache` keys its entries so that two spellings really end up as one entry. Other code also has to change. `RoadPoint` in front_objects can no longer use `+` on views, so it should build the string with `+=`. `PickRoad` should hold a span instead of a vector reference. Test helpers that join point texts need explicit `std::string` conversions, and checks on `From`/`To` must copy the spans into vectors before comparing.

The tests should pin down these things. The order of `From`/`To` must hold for places on both ends, including places that only occur once, such as `From("Bexley")` and `To("Dorne")`. An empty span must come back for an unknown place. Inside a file read scope, a file that has already been read must be parsed from those lines. Two spellings of one path must give one cached entry, with each use's problem line logged under its own spelling. Finally, the sections and their point texts must still be whole after both scopes close.